After a draw by ticket, the stage has no place on the design to show who won. It should show the winner's name, group and masked phone number under the prize's message. The operator needs a text element for this that every design has, including designs saved before this feature existed. It should start out hidden, so that existing designs look exactly as they do now until the operator positions it.

Right now the default design's element rows are the fixed element table plus the seed-hash row. For older designs, that seed row is added by a helper that handles only `txt_seed`. `rowOf` always writes `true` into the visibility column. That leaves me no way to ship an element that exists but stays off. I'll add a `visible` member to `Element` that defaults to true, so every existing entry keeps its value. `rowOf` will read the value from that member. Then I'll define a `winnerElement` named `txt_winner`. It sits in the prize box under the message, at 740 and 890, with pale text on a transparent dark-red background, a placeholder string, and `visible = false`. I'll append its row to `elementRows()` after the seed row, and expose it through `winnerElementRow()` so the upgrade path can reuse it.

The header needs the name constant and the declaration. The older-design helper should become a general "add missing elements" routine that runs once per missing row, each new row getting a fresh top depth. The design's shipped element count goes from eight to nine, which shifts the progress captions. Tests should check these things. A fresh design is unchanged by the upgrade. An old design gets the winner row once, above the seed row, hidden, and with the text type. No other row is touched. The element stream gains `vbAddTxt` and `setObjVisible` for `txt_winner`.